Media file names, comments, info text and element names currently have to fit in CP1251. A Polish, Greek or Chinese name such as "Łódź" or "Ω 李.jpg" gets refused, or the user is pushed to accept "nearest letters". Any Unicode text should be accepted and kept as typed. The only character refused in a media path should be ";", because it separates the entries in the document file.

Right now the media tab builds `Tfcomment` with prompts and messages only so its `accept()` can run `UnstorableCharacters` and offer `AgreeToNearestLetters`. `TForm7::accept()` does the same for the info text. `RenameMediaFile` returns `RenameOutcome::Unstorable` when the target has ";" or fails `fitsCp1251`, and the tab answers with `TellUnstorable`, adding " ;" to the listed characters. Element editing has `ResolveUnstorable` and `UnstorableText`. All of these exist because text was converted with `toCp1251`. With document text going through `toDocText`/`fromDocText` and media entries through `MediaEntryForDocument`/`MediaEntryFromDocument`, those guards no longer protect anything. They only reject text that can now be stored.

So I drop the guards rather than relaxing them. `Tfcomment` goes back to taking only a parent, and the `unstorable_text.h` includes go away. A semicolon is a real limit, so the rename check keeps it, but as a narrow `RenameOutcome::Semicolon` case. The tab reports it with `mWrongDestination` plus `mMediaPathSemicolon` and the destination path, instead of the character list. Callers of `TForm7` and of the old element helpers need updating. The media list test should pin this down: "a;b.jpg" is refused with a single message, while "Fotos Łódź\Zoë.jpg" and "Ω 李.jpg" are added.